Drawing is tied into the game board class. Marbles, the last-move marker and the progress text are all members of CGameBoard, and they read only the board's own shown state. The window can therefore draw nothing but what the board holds, and a test cannot draw a given move record without first recording it on the board. Drawing should take whatever position or record it is handed and keep nothing of its own.

Today CGameBoard::DrawMarbles reads GetShownCount, and DrawLastMove reads GetHistory. GetProgressText wraps the board's own GetProgress. The view draws the board picture inline, with a high-density branch when the device pixel ratio is above 1.0. All of this ties drawing to the board's state. I'll move it into a small stateless painter class that holds the QPainter. DrawBoard, DrawMarbles(const Position&) and DrawLastMove(const MoveRecord*) read only their arguments, and a static GetProgressText(int) is fed the player's progress. A free function taking the painter each call would also work, but the shared painter keeps the call sites short. A null record still draws nothing.

The view then calls the painter with m_board.GetShown() and m_board.GetHistory(). Progress now comes from m_player, and it gets a ProgressText helper. In this test I drop RecordMove and build a MoveRecord literal (pit 3, user row, 4, …) instead. The test should still pin that the bar lies across the top edge of the pit played.